When the device tool and a diagnostic application log to the same file ("Logfile2534"), the roll-over breaks for everyone. Each process counts only its own bytes toward the size limit. When one process renames the file away, the others keep writing into the renamed copy, or their logging stops. Roll-over should follow the file's real size, and every record should land in the current file, whichever process rolled it over.

Today LogV hands its three iovec parts straight to writev on m_fd. It adds the bytes written to m_uSize and calls RollOver once m_uSize reaches m_uMaxSize. RollOver closes the descriptor, renames the name to "<name>.1" and opens a fresh file with O_EXCL. That works for one process. With two, each keeps its own count, so the threshold ignores the other's writes. After one process renames, the other's descriptor still points at the ".1" file, and a second rename by that process would clobber it. I'll move the write into a WriteRecord method, called with m_mutex held. It takes a shared flock, checks with lstat/fstat that the name still leads to the open inode, and calls Reopen otherwise. After writing, it takes m_uSize from lseek so the count is the file's, whoever wrote it. RollOver renames under an exclusive flock.

Plain blocking flock could hang logging if another process stalls, so the waits are bounded by kLockWaitMs. Past it, a record is written unlocked and the roll-over waits for the next record. WriteRecord tries Reopen a limited number of times, and a refused open turns logging off. The class header also needs sys/uio.h. A test should pin two writers sharing one file: no record lands in the ".1" file after the rename, neither writer's logging stops, and only one roll-over happens per size crossing.